Opening a file for reading costs more system calls than it needs to. Besides the open and fstat, there is an extra call to clear the non-blocking flag, and on musl another to enforce close-on-exec. Small quote files are opened often, so that overhead should go, without changing what is read.

Right now `file_open_read` opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO at the path cannot block the open. After fstat confirms a regular file, it calls `fcntl(fd, F_SETFL, 0)` to drop the non-blocking flag. Reads of a regular file ignore O_NONBLOCK, so that fcntl does nothing useful. O_CLOEXEC also has a hidden cost: musl follows such an open with its own call to make sure the flag is set. This program never starts another one, so close-on-exec protects nothing here. I'll drop both, keep O_NONBLOCK and O_NOCTTY, and let fstat stay the only check.

Non-regular files still get closed and return `file_not_regular`. A failed fstat still closes the descriptor. The comment has to say why the flag stays set and why O_CLOEXEC is gone. This fits the wider effort to trim work for small reads, such as marking end of file after a short read. A test should confirm that a FIFO at the path returns `file_not_regular` without hanging, and that a regular file still reads completely.